The archive tests carry their own copies of helpers that other test files also define: a reader that returns a file's bytes, or "<missing>" when the file cannot be read, and an inline root check that skips the device-node test. They also hand a capturing lambda to runUnprivileged for the failed-pack check, which no longer fits how unprivileged work is run. I want these tests to use the shared test helpers and the shared way of running unprivileged work, with the same checks and the same expected results. Then every test file behaves alike and there is one definition to maintain.

Right now this archive test file defines `bytesOf` locally. It encodes the path with `PathCodec::encode`, calls `stat`, and returns `fileBytes` if that succeeds or `"<missing>"` if it does not. Many checks use it: unpacked file contents, the raw archive read in `quittingStopsTheTools` and `statusLineNamesRunningTasks`, and the check that the packed zip does not contain "GEHEIMER-SCHLUESSEL". The transfer tests keep their own `contentOf` and `exists` with almost the same job. I am moving these into the shared filesystem helpers. There, a private `readFile` returns an optional, `fileBytes` keeps returning empty when the file cannot be opened, and the new `contentOf(QString)` returns `"<missing>"`. So this file drops `bytesOf` and calls `contentOf` at each of those places.

One edge case changes slightly. The old helper only reported `"<missing>"` when `stat` failed. A file that existed but could not be opened gave an empty array. `contentOf` decides on whether `open` succeeds, so an unreadable file now shows up as `"<missing>"`. Every check here reads files the test has just made or unpacked and compares them with real content, or checks that some bytes are absent. A missing or unreadable file still fails the equality checks. The "does not contain" check on the zip is also fine, because that zip has already been read successfully by `membersOf`. I do not expect any check to change outcome.

The device-node test currently checks `::geteuid() != 0` itself and skips with its own message. I am replacing that with `REQUIRE_ROOT()` from the shared `rootonly.h`. It probably skips the same way for non-root runs, but I should read its definition to be sure it skips and does not fail. The comment above that check explains why root is needed, so it stays.

The bigger change is in `failedPackLeavesNoArchive`. It passes a lambda to `runUnprivileged`, and the lambda captures `folder` and the loop's `unreadable` name. `runUnprivileged` now takes a named operation and a list of string arguments, as the watcher and transfer tests are also being changed to use. That is probably so the work can run somewhere a capture cannot follow it. So I am lifting the body into a `packReadableAnd` operation at namespace level. It takes the folder as `arguments[0]` and the unreadable entry as `arguments[1]`. The body stays the same: it reserves "Archiv.zip" and returns "not reserved" if that fails, runs `createZip` over "lesbar.txt" and the second name, and reports "failed" or "succeeded" plus " with archive" if the archive still exists. I could keep a generic wrapper here, but a small named operation with documented arguments matches how the other test files do it.

The one thing that needs care is which argument is which. The folder has to be the first entry and the unreadable name the second, because `arguments.value` quietly returns an empty string for anything out of range. A mix-up would produce a confusing result instead of a crash. The return values keep the same spelling so the expected `"failed"` still matches.

For verification, the archive tests should pass exactly as before. `failedPackLeavesNoArchive` should still get "failed" with no leftover archive for both the unreadable file and the closed folder. `unpackingLeavesOutDevicesAndSetIdBits` should still skip when not run as root. A run of the other test files should confirm that nothing else still relies on the helpers being removed from them.